The alert that the player controls show (its visibility and its style) is held as loose properties on the controls object. That makes it hard to drive from QML tests, because they cannot make and inspect an alert on their own. I want the alert state to be a self-contained object the shared UI exposes, so tests can create one, and so callers ask the alert directly.

Right now LUMSubtititlesViewController::handleKey asks m_controls->alertVisible() before Escape stops playback. alertActionChosen reads m_controls->alertStyle() before calling closeAlert() and then branches on PlayerControls::ratingAlert. Those two accessors are the coupling I want to break. Once the alert's visibility and style live in their own state object, which PlayerControls hands out through alert(), the controller should read alert()->visible() and alert()->style() instead. The call order in alertActionChosen matters. The style has to be captured before closeAlert(), since closing probably resets the state. I keep that order.

On the test side, the QML test main gets a uiFactory context property. Its createAlertState returns a fresh, closed alert owned by the test's JavaScript. It also reports the Quick Controls style name. That lets the alert QML be tested without a full player. Tests should pin down that a new state starts closed, and that Escape is swallowed without stopping while the alert is visible.